When `processFormula` is interrupted by a failed allocation, the formula can be left holding token slots that no longer hold a token. This is likely worst when the words of a name such as "a b" are being joined into one identifier. Code that catches the `std::bad_alloc` and then walks `formula.tokens` would then hit null entries. A failed call should keep every token it had already appended, each one whole. A test is wanted that fails allocations at every point of a call on a small formula, so the guarantee holds and stays held.

The new test only checks the outcome, so I still need to look at how `processFormula` builds `tokens` and then joins the words of a name. My guess is that one step moves the word tokens out of their slots, or resets them, before the joined `Identifier` is fully built. If an allocation in between throws, those slots stay empty. The fix probably means building the joined token completely first and only then touching the existing entries, so a throw leaves the old tokens as they were. The same has to hold for white-space removal and any other rewrite of the vector.

To pin this down I want to make the n-th allocation throw and sweep n upward from zero until a call finishes. Replacing global `operator new` with a counter, `g_allocations_left`, is the simplest way to do that. At -1 nothing fails; at n >= 0 the allocation after the next n throws. The counter resets itself when it fires, and the test sets it back to -1 straight after the call, so Boost's own allocations are never made to fail. The replacement maps a size of 0 to a one-byte `malloc`, and still throws if `malloc` returns null. The matching `operator delete` overloads call `free` and are kept out of line, so the compiler does not pair an inlined `free` with the caller's `operator new`.

The formula is "1 + a b" in mode 1. It yields seven tokens before white space goes: digits, spaces, the operator and the two words. After each attempt, every token in `formula.tokens` must be non-null. `BOOST_TEST_CONTEXT` reports the allocation number on failure. An all-non-null check alone could pass vacuously if no failure ever landed late enough. So I count the failures where the vector still holds seven tokens and require at least one, which shows the sweep reached the point after all seven tokens existed.